On Mortgage Tables, the Save and Open scenario buttons land where the Work Backwards button already sits, so one button hides another's caption. Every calculation screen should lay out its command buttons fully inside the window with none overlapping. A test across all screens should guard this, because such collisions are easy to reintroduce.

ScenarioCommands places Save and Open by screen. One branch sets the tab order from workBackwardsButton to Save. The fallback grows the screen to ScreenWidth and BarTop + BarHeight and puts the buttons in the new bar. Mortgage Tables already has a bar below its commands, with Work Backwards at its left (225 to 2340 twips). So the fallback collides with that button. I add a branch for screens that have workBackwardsButton. It puts Save at 2505 and Open at 4215 in that existing bar, both at top 6420 and height 325, and sets the tab order from Work Backwards to Save. This reuses the bar rather than growing the window a second time.

For the test I add a typed test on CalculationScreenTest so every screen is covered. It collects the visible QPushButton children whose window() is the screen and asserts there are at least 6. It maps each button into screen coordinates and checks that the screen rect contains it, then checks every pair for intersection, naming both buttons by objectName in the failure message. Filtering on isVisibleTo and on window() keeps hidden buttons and buttons in child dialogs out of the check.